File and text-file helpers reach for one process-wide "environment in force", which tests swap in and out around each call. This makes it hard to see which environment a piece of code actually uses. It also lets a test's fault-injecting environment leak into unrelated code. I want the file helpers, the text-file functions and message counting to be handed the environment they work on. Tests, including the fault-injection tests, should then drive their environment directly, with no process-wide swap, wherever that swap isn't truly needed.

Today helpers like readWholeFile, writeSideFile, entryKind, listFolder, openTextFileForReading and openTextFileForReplacing all call platform::env() to find the environment. In the FaultEnv tests, each block therefore sets up a platform::ScopedEnv around &env just so that platform::env() returns the fault environment. That includes the after-crash check, which opens the target and reads clockMilliseconds. The scoping exists only because the code under test looks the environment up globally.

Since the helpers now take a platform::Env& as their first argument, the FaultEnv tests have no reason to route through a global at all. They can call env.openSequentialFile, env.openReplacingFile and env.clockMilliseconds directly on the FaultEnv instance. I'll drop the ScopedEnv lines in FailsExactlyTheChosenCalls and in both blocks of ReplacingFileKeepsItsTargetUnlessItsCommitRuns. I won't keep the scope "just in case". Nothing inside those blocks reads the global anymore, and leaving it would only blur which environment is under test.

What the tests pin down stays the same. Only the chosen calls fail, a replacing file keeps its target unless its commit runs, and after a crash nothing opens but the clock still runs. platform::setLastError is still called directly, so last-error handling is untouched. Elsewhere, callers like countMessageFiles in the training tests now pass testsupport::env(). Where training still needs the fault environment picked up deep inside train(), a testsupport::ScopedEnv takes over from platform::ScopedEnv. I still need to check that every remaining caller of the changed helpers passes an environment.